build_faces gives wrong geometry for meshes at extreme scales. With very small coordinates, the plain cross product underflows, so a volume's area can come out as zero or with the wrong sign. An edge with subnormal components gets a normal that is not a unit vector. A triangle with no area is never refused, and an area lost to underflow is never reported. Boundary faces are also never checked against the rectangle side they claim. The function should give exact areas and normals wherever a double can hold them, and refuse such meshes clearly. It should also stop asking for barycentres, which it does not read.

Today add_volume takes the signed area as half the plain cross product of two edges from the first node. When the edges are near the bottom of the double range, the products underflow. The area then comes out zero or subnormal, and its sign may be lost, although the sign is what sets the turn of every normal. Near the top of the range the products overflow first. write_face has a similar weakness. It already falls back to hypot when the squared length is outside the normal doubles, so the length is fine. The normal, however, is still ey / length and ex / length, and with subnormal components that division drops digits, so the result is not a unit vector. Finally, a degenerate triangle is accepted without complaint unless one of its edges happens to have zero length.

For the area I plan to keep the plain product whenever its magnitude is a normal double, which is the common fast path. Otherwise I scale each axis separately by a power of two chosen from the larger edge component on that axis, found with ilogb. I take the cross product of the scaled values, then use ldexp to scale back by the sum of the two exponents. Powers of two are exact, so the sign is right, and the result is as near as a double can hold. If the scaled product is exactly zero, the triangle is flat. If the scaled product is nonzero but the final area is zero, the area has underflowed. Flat triangles join the zero-length case under RunError::math_invalid, and underflow becomes a new math_underflow failure. There are degenerate inputs where scaling has nothing to work with: an axis whose extent is zero, or an infinite extent. For those I return the plain value, and the existing overflow flag catches an infinite area. write_face gets the same treatment for one edge. I scale the edge by its larger component, take the root of the scaled square as the divisor for the normal, and scale that root back to get the length.

I prefer this to computing in long double or a compensated product. Power-of-two scaling is portable and exact, and it stays cheap because normal meshes never leave the fast path.

The node-range check and the neighbour-range check in add_volume duplicate what the table checks should do. write_mesh_files and the VTU writer are also dropping their own range checks in favour of the shared ones. So I am asking check_mesh_tables to check mutual neighbours, and to skip barycentres, which build_faces never reads. The loop's neighbour check then only refuses a neighbour of 0 or of the volume itself. I still need to confirm that check_mesh_tables with those options really covers node numbers and neighbour ranges before the rows are read here.

The new check is on the boundary. Every boundary face's two nodes must lie on the line of the side its fictitious volume's number gives. The allowed distance is 2^-32 of the rectangle's length across that line, plus a few smallest subnormals per boundary face on a side, so that a rectangle of subnormal size is not refused for rounding alone. Any miss sets a flag that ends in a fail_mesh error after the other math failures.

Tests should pin down several cases. A lattice scaled by about 2^-1000 needs positive areas, unit normals and correct lengths, for both node orientations. A collinear triangle must give a math invalid error. A mesh so small that the area cannot be held must give math underflow. Fictitious volumes renumbered out of side order must be refused. A mesh with no barycentres table must still be accepted.